The engine's PulseAudio player and recorder are still named TAudioPlayer2 and TAudioRecord2. They live in headers called audio_player.h and audio_record.h, and the file component uses the same naming. The "T…2" names hide what the classes are. A reader cannot tell from the name that one plays and one records through PulseAudio, or that the file class is backed by FFmpeg. The classes and their headers should carry descriptive names. Every user, including the PulseAudio integration tests, should keep building and behaving exactly as before. The signals, methods and test scenarios stay unchanged.

The tests that drive real sound through the private server all include "engine/pulse/audio_player.h" and "engine/pulse/audio_record.h". They pull in engine::TAudioPlayer2 and engine::TAudioRecord2 with using-declarations. The suites in question are the loopback test that records what the player plays, the stop test, the unanswered-requests test, the shaping tests and the no-server tests. They name the classes again wherever they take member-function pointers for QSignalSpy or connect, as with OnEndArrayRecord, OnEndPlay, OnTimer, OnRequestOnLoadArray and OnEndArrayPlay. The file round-trip test also uses engine::TAudioFile2 from "engine/file/audio_file.h". Nothing is wrong in behaviour. The names just do not say what these objects are.

I am renaming the engine classes to PulsePlayer, PulseRecorder and FfmpegAudioFile, with headers pulse_player.h, pulse_recorder.h and ffmpeg_audio_file.h. The old "2" suffix and the "T" prefix probably carry over from an interface the program once mirrored. They tell nothing about the backend. One alternative is to keep the old names as type aliases, or leave forwarding headers under the old paths. I prefer a clean rename. The tests are the main consumers I know of, and keeping aliases would let the unclear names live on indefinitely. Whether any non-test code still includes the old headers needs a look across the project before I drop them.

In this loopback file the change is mechanical. I switch the two includes and the two using-declarations. Then I update the parameter type of the startAwake helper, the local variable types, and the class qualifiers on every member-function pointer passed to QSignalSpy. Everything else stays put. That covers the format and array-size calls, the 8000 ms first-block wait, the tones and their rates, the error-code checks and the Feeder/Capture helpers from pulse_test_util.h. The other suites need the same treatment. The round-trip test also has to move to the renamed FFmpeg file class and its header. The no-server test keeps its "engine/pulse/error_codes.h" include and engine::pulse::kNoServer, since those are not part of the rename. The build files that list the engine sources also need the new header and source names. pulse_test_util.h probably refers to the player and recorder types through Feeder and Capture, so it likely needs the same update.

One edge case is the signal pointers. QSignalSpy and connect take pointers-to-member, so each one must name the class that actually declares the signal. If a signal were declared on a base class, qualifying it with the derived name still works. But I want every qualifier consistent so nothing is left spelled the old way and compiled against a stale header. A second edge case is a stray old include surviving somewhere. It would fail loudly at build time, which is what I want, and another reason I avoid compatibility headers.

The tests themselves are what pins this down. Their assertions do not change. The recorder still has to hear what the player played. Stop still has to end playback without OnEndPlay. Unanswered requests must still end the data. The equalizer and filters must still shape the sound. Without a server, the player and recorder must still fail quietly with kNoServer. If every suite compiles against only the new names and passes as before, the rename is complete and behaviour is unchanged.